A Class 2 fax modem simulator has two problems. When receiving, it passes the host everything after the page's RTC, including the noise of the carrier going down, which a real modem does not do. When sending, it answers the host's end-of-page DLE ETX with OK before the page data have gone out on the line. Both differ from real modem behaviour and confuse fax software, so both should match a real modem.

On receive, pageBitIn packs every bit into bytes for rxByte for as long as rxPageActive_ holds, and that lasts until carrier down. So whatever follows RTC is passed to the host. I'll watch the bit stream for six adjacent EOLs. An EOL is at least 11 zeros followed by a one, and in two-dimensional coding each EOL is followed by a tag bit that has to be skipped. I decide 2-D from the received DCS text, character 8. Once RTC is seen, I flush the partial byte padded with zeros and stop accumulating. All of this state resets in rxPageStart. A test should feed a page with RTC and then trailing noise, in both 1-D and 2-D, and check that nothing after RTC reaches the host.

On send, endOfPageFromHost emits OK at once. Instead I'll set a flag and emit OK from pageBit when the buffer has drained. +FET must be refused until that OK arrives, and startFax has to clear the flag.